Every window class in the UI layer repeats the same plumbing: the toolbar, the tray icon and forms each register a class, attach the object to its HWND, route messages through their own static procedure, and handle double-buffered painting by hand. The duplication makes new controls tedious to write and easy to get subtly wrong. The toolbar (and its siblings) should reuse one common window foundation, with no visible change in behavior.

Today ToolBar registers "PixmoorToolBar" itself, with a static `registered` flag, CS_DBLCLKS and an arrow cursor. It passes `this` through CreateWindowExA and stores it in GWLP_USERDATA at WM_NCCREATE. A static WndProc wraps HandleMessage in Guarded and falls back to DefWindowProcA. HandleMessage swallows WM_ERASEBKGND and paints WM_PAINT through a memory DC and bitmap into Paint. The destructor clears the user data and destroys the window. Form and TrayIcon each carry a near-copy of this: their own hwnd_, a static procedure, a Handle(), and for Form the customPaint and doubleBuffered flags.

I'll let ToolBar derive from the shared CustomControl base in ui/window.h. The constructor fills WindowArgs and calls CreateNative, then sets customPaint and doubleBuffered, so the base handles the buffered WM_PAINT and the background erase. Paint becomes the OnPaint override, and HandleMessage becomes the virtual WndProc override. Handle(), hwnd_ and the deleted copy operations move to the base. The destructor only destroys the tooltip. I still need to check that the base registers the class with CS_DBLCLKS and an arrow cursor, keeps the Guarded wrapping, and destroys the HWND safely without calling into a half-destroyed object. The tooltip is created after CreateNative and parented to hwnd_, so hwnd_ must already be set by then. Tests should check that the hover, click, dropdown and double-click paths still fire, that painting stays flicker-free, and that destroying the bar leaves no window behind.